In the port-forwarding list, a row keeps showing its edit button after the editor pop-up opened from it closes, even if the pointer has since moved away. The button should track where the pointer really is once the pop-up closes. Also, the error marker's red round style leaks into the tooltip that pops up from it, and the rule summary is painted underneath each row's own widget. Both should stop.

Each row cell shows its edit button on enter and hides it on leave. While the editor popover is up it holds the pointer, so the cell never gets a leave event and the button stays visible after the popover closes. I'll add a public `followPointer()` on the cell. It sets the button visible only if the cell is visible and its rect contains `mapFromGlobal(QCursor::pos())`. The controller calls it for every row when `TvPopover::closed` fires. I'm checking the live cursor rather than faking a leave event, because the pointer may well be back over the same row, or over a different one. For the indicator, the unqualified `QLabel { … }` stylesheet cascades into the tooltip label, which is probably why the notice looks like the marker. Scoping the selector to `QLabel#<objectName>` keeps the style on the marker alone.

Separately, the list model returns the summary for `Qt::DisplayRole`, so the view paints it under the cell widget. It should answer only `AccessibleTextRole`, and the header comment and the existing test that reads the display text need updating to match. The hover test should move the cursor outside the window, close the popovers, and expect the edit button to be hidden.